The model II and III ladder filters run every stage of every row in one long serial chain, even at zero resonance, when the feedback contribution is only a signed zero. That costs speed in the common no-resonance case. Unresonant ladders should run faster, with output bit-identical to today's. The feedback state must stay correct so that raising the resonance later sounds exactly as it does now.

Today RunModelTwo and RunModelThree compute u from both the input term and k * (0.01f - fbPrev + m[l] * fb) on every sample. So each row's first stage depends on fbState, and fbState depends on the previous row's last stage, which chains all rows serially. When k is 0 the product is a signed zero. Adding it to the input term cannot change the value after the bias subtraction, whatever the signs of the zeros. So I can drop the term without changing any bits. I'll split each function into a Rows variant templated on a bool and have the wrapper branch once on k == 0.0f. A per-sample branch would not do this job: it would keep the chain and leave the compiler unsure it can overlap rows. fbState still has to be updated on the unresonant path, because a later rise in resonance reads it.

The test should pin exactly that equivalence. It compares resonance 0 against a resonance so tiny (1e-30) that its term vanishes in rounding yet still takes the resonant path. It uses an input that stays well away from zero, so the tiny term always vanishes in rounding. Outputs must match for types 1 and 2. Then both filters get resonance 0.6 and must still match, which proves the feedback state was kept identically. A last check that the output is not all zeros guards against a test that passes only because the signal is silent.